In the batch process form, moving through the step list with the arrow keys does not act like clicking a step. The page keeps showing the previously clicked step's values. Reaching a step by keyboard should show what that step holds, the same as a click on it does.

In the test AClickedStepShowsWhatReplaceTakes, a click on a step puts that step's values into the page, and Replace then takes them. A keyboard move in ListBox2 probably only changes the current row and does not run the click handler, so PageValues stays stale. The fix I favour is to treat a change of the current row as a click. Hooking only mouse presses would leave keyboard users behind, and the same gap seems to be closed in the other list-based forms at the same time. The form-side wiring still needs a look, and I also need to check that a programmatic setCurrentRow does not overwrite the page where that is unwanted.

The test should pin down the round trip on the existing road. With row 2 current and ListBox2 focused, Down should show the second measurement step's ExportLayout of 9, and Up should bring back the first step's 8. The test loops over key/layout pairs, which needs the utility include for std::pair.